Several source files contain lines longer than the project's column limit. The mixer's wave decoder loop, the voice lookup guards in `VoiceAt`, and the sample-count computation in `MixVoice` each run past it, and the surface, drawing and benchmark code has similar spots. These long lines break side-by-side review and make the formatter report the files as unformatted. The goal is for the formatter to leave these files untouched when it runs. That keeps the check clean and keeps later diffs free of layout noise. Program behaviour must not change.

Right now the 8-bit branch of `DecodeWave` keeps its whole loop on one line, with the body converting each byte to a signed 16-bit sample. Both overloads of `TMixer::VoiceAt` put the bounds-and-`Used` check and its `return nullptr` on a single line. In `MixVoice`, the statement that clamps `fit` against the remaining `frameCount - n` frames into `count` is also too long. No single thing causes this. The code was probably written or edited without the formatter being run, so these lines were never wrapped.

My fix is to reflow only the offending statements the way the formatter wants. Each loop and `if` body moves onto its own indented line. The `count` declaration breaks after the `=` and continues as a single expression. I am not adding braces, renaming anything or pulling out helpers. Those would be real code changes, and this work should be purely about layout. Every expression stays character-for-character identical: the `(data[i] - 128) * 256` conversion, the `voices_[voice].Used` check, and the `std::min<uint64_t>` clamp. The other files with the same problem get the same treatment: loop bodies split out, long declarations broken after `=`, a long comment wrapped, and a parameter list rebalanced.

There are no edge cases here, because the token stream does not change. The only thing to watch is that a braceless body moved to the next line still belongs to the same `for` or `if`, and in every case it does. No new test is needed. The existing mixer and drawing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing to change.